Tool tips on clipboard history and snippet menu items are cut and wrapped up front, when the menu is built, for every item. Each item should keep just the cut text, and the lines should be laid out only when its tip is shown. This saves work on large histories and keeps the action's stored tip clean. Storage should also read no more text than a tip can hold.

Today MenuText::toolTip does everything in one call. It takes the grapheme prefix up to toolTipLength characters and toolTipCodeUnits code units, wraps it to toolTipLineWidth with QToolTip::font(), and escapes it if Qt::mightBeRichText says so. That result goes through setToolTip on each action as the menu is rebuilt. So every clip and snippet gets measured with fonts even if its tip is never asked for. The stored tip also carries inserted newlines and possibly HTML.

I'll split this in two. toolTip only cuts. A new shownToolTip takes an already-cut tip and does the wrapping and escaping. toolTipLength moves into MenuText as a public constant so the controller can pass it to Storage::recentEntries. A tool-tip watcher on each menu, replacing setToolTipsVisible, should then call shownToolTip when a ToolTip event arrives. The unit tests need updating. toolTip results no longer need unwrapping, and the wrapping and markup cases move to shownToolTip. A menu test should send a real QHelpEvent to each item and check several things. The image entry shows no tip. The file list shows as is. Markup renders back to its text. The long tip wraps into many lines.